Several tests hand-roll the same wait-with-deadline polling loop, each with its own deadline arithmetic and sleep interval. The burst-then-change test's wait for every noted answer is one of them. Each test should only say what it waits for and how long it allows, so these waits stay short, uniform and hard to get wrong.

In send_burst_then_change, after the burst and the change go out, the code computes a 60-second give_up_at. It then walks each NotedAnswer in noted, sleeping 2 ms while that slot's times is still 0. All slots share the one deadline, so the loop finishes once every slot has been answered or the time runs out. After that the function counts the slots that were not answered once and those that ran short, and those counts report the outcome. The return value of the wait was never used. Other tests repeat the same pattern, waiting for token requests, reserve recapture or opener starts, each with its own hand-written deadline.

I'll use the shared testing::comes_true_within helper, which the other tests also move to. Here it waits 60 seconds for the predicate that none of noted still has times == 0, written with std::ranges::none_of, which needs the algorithm header and the helper's header. The result is cast to void because the checks that follow already report unanswered slots. The helper's poll interval probably differs from 2 ms, but that does not matter for correctness. Checking all slots together each round matches the old behaviour of one shared deadline. The existing assertions on not_once and some_ran_short stay the same.